In the main window's Help menu, the Online submenu has two items, "Ductivo Installation Manual" and "Norvale Home Page". Both are greyed out and do nothing. Users should be able to use them. Each should first warn that it needs an internet connection and ask whether to continue. The manual's prompt should also mention Adobe Acrobat and recommend a high-speed connection. If the user agrees, the matching browser window should open. Choosing the item again should bring the existing window forward instead of loading the page a second time.

Right now buildMenus adds LoadPDF and NVOnline under the "Online" submenu and immediately calls setEnabled(false), with no slot connected. The test itemsWithoutTheirWindowYetAreDisabled pins that state. The browser windows now exist in help/browser_window.h: NorvaleHome for the home page and frmBrowser for the manual. The only missing pieces are the handlers and the confirmation step. I'm connecting both actions to new slots, NVOnline_Click and LoadPDF_Click. Each one asks platform().question with its own text, taken from string views in help/online.h. On yes, it calls registry().show<...>(). That registry already gives the Tools items their open-once, raise-to-front behaviour, so I'm reusing it instead of tracking window pointers by hand.

For testing, no real web engine can run headless. ScriptedPlatform gets a makeBrowserEngine override that returns a FakeBrowserEngine and records it in `browsers`. A realBrowser switch falls back to DesktopPlatform. The rewritten test, theOnlineItemsAskFirstAndOpenTheirWindowOnce, scripts the answers no, yes, yes, yes. After the "no", find<NorvaleHome>() must be null. After the first "yes", the home window must be visible.

A third trigger still asks, because the question comes before show. The test therefore expects three identical connection prompts. It also expects only one engine, which navigated once to the home page URL, so the window is raised rather than rebuilt. LoadPDF then creates a second engine that navigates to the manual PDF. The fourth recorded question must be the longer Acrobat wording. The exact question strings are worth pinning, since the two items use different text. The test also needs to know the vendor base URL that the scripted platform supplies; that configuration still needs a look.